Loading the defaults for an amplifier type and rescaling the levels when the decimal point changes both act on an amplifier they reach through hidden global state. The amplifier should be passed in by each caller, so its dependency is explicit and tests can supply their own.

Today subRescaleOnPointChange takes the amplifier type, the image's lngPoint and the file's point code. fnkLoadDefaults takes only the type. Whatever amplifier either one consults is reached implicitly. In this file the wave .dat apply rescales with lnk::ampTypeOf(gIntCurCh) whenever the figure differs and the clear is agreed. The one-shot loader makes the same call, and the offline settings apply makes it with the type t it is applying. I'm making the amplifier the first parameter of both functions instead of keeping a hidden accessor inside them, so the dependency shows at every call site.

For the existing callers I pass lnk::programAmplifier(), the program-wide one, so behaviour should stay the same. Each caller then needs the link/amplifier.h include. That covers the offline amp combo, the import apply, several settings-screen test fixtures, the window-picture test, the file-writer test, the offline model test and the fuzzer. I still need to check the definitions in link/defaults to confirm nothing else reaches for the amplifier internally. Tests should confirm that defaults and rescaled levels come out the same as before for types 0 to 6.